The scanner-thread tests carry their own private IHALScannerParent that only counts orphan sweeps. The button-thread tests already share a parent that does the same job. So the two suites now hold two copies of one idea, and they can drift apart. I want the scanner-thread tests to use the shared fixture so the parent is defined in one place. The checks on how many sweeps happen must stay the same. The shared header's comments should describe both kinds of thread it now serves.

Right now the scanner-thread test file declares `CountingParent`. It implements `IHALScannerParent` with empty `ReleaseScanner`, `DisableButtonThread` and `EnableButtonThread`, and its `ReleaseOrphans` bumps a plain `int orphanSweeps`. The fixture holds one as `parent_`. The stop test expects `orphanSweeps` to be 2 after its loop. The button-thread fixtures header already offers `SweepCountingParent`, which counts sweeps in an atomic `sweeps` and sets `swept` after each one. That covers everything the local class does, and the count is probably safer to read, since `ReleaseOrphans` runs on the scanner's thread and not the test's.

I plan to include that header, drop `CountingParent`, declare `parent_` as `kdx::testing::SweepCountingParent`, and change the assertion to `parent_.sweeps.load()` against the same value of 2. I choose this over keeping the local class and just making its counter atomic, because that would still leave two parents to maintain. The shared parent's `swept` signal goes unused here, which is harmless. The header's comments currently speak only of the button thread, so they need rewording. They should say the scanner thread sweeps at its start, and the button thread also sweeps whenever the scanner's lock is refused. That keeps the comment true for both users.

The existing test stays the check. Across both of its runs, with and without a failing close, exactly two sweeps must be recorded. If the count changes, either the shared parent behaves differently or the thread's start-up sweep has changed. I should confirm that no other test in this file relied on `orphanSweeps`.